The history-file code, like the save and state code, takes the whole Game object and includes its header, even though it only needs core game data such as the year, the countries and the save and data paths. That ties the core logic to everything Game pulls in. The core code should depend only on the core part of the game state, so it can be built and tested without the rest of the game.

Today `historyPath`, `currentFigures`, `beginHistory`, `recordYear` and `trimHistoryToSave` take a `Game` and include `core/game.h`. What they actually read is `game.savePath()`, `game.dataDir()`, `game.my.year` and the country figures. The header forward-declares `class Game`. The save-file and state functions, and `fillNameTables`, follow the same pattern. The chart drawing code also takes a `Game`, even though it only needs `game.text`. So core and view code all lean on one large object.

I'll change these signatures to take `CoreLayer` from `core/layer.h`, which is a struct, so the forward declaration becomes `struct CoreLayer`. The view side gets its own `ViewLayer`. I could keep passing `Game` and simply avoid using the other members, but the include would still bind core to everything Game pulls in. The function bodies stay the same. The empty-`dataDir()` guard still means a game without a data folder keeps no history.

Every call site that passes a `Game` needs a look, to see whether Game converts to or contains these layers. A test should build a bare `CoreLayer` with and without a data directory and check that history is written or skipped.